In OpenglRenderTarget::pushLayer, creating a fresh layer repeats the same steps three times, once each for the colour, stencil and depth buffers: make a renderbuffer, bind it, allocate storage at the target's size and multisample mode. The reuse check is also split across two separate `if` blocks. The copies are easy to let drift apart, for example by updating the size or sampling for one attachment and not the others. Please tidy this so each attachment is allocated in exactly one consistent way, with no change in behaviour.

Today pushLayer looks in spareLayers_ for a layer whose depth and stencil presence match the request. If it finds one, it moves it out and erases it from the list. Right after that sits a separate `if (!reused)` block that makes the colour renderbuffer. The stencil and depth branches each have their own `if (!reused)` block that makes a GlRenderbuffer, binds it to GL_RENDERBUFFER and calls renderbufferStorage with multisampled_, width_, height_ and a format. The three allocations differ only in the format: GL_RGBA, GL_STENCIL_INDEX8 or GL_DEPTH_COMPONENT24. That repetition is the whole problem.

I'll add a small local lambda that captures `this`, takes the format, and returns the new, bound, storage-allocated GlRenderbuffer. I also want to merge the two reuse checks into one if/else. A file-level helper or member function would work too, but a lambda keeps the logic next to its only use and keeps the class header unchanged. Returning by value relies on GlRenderbuffer being movable, which the existing `std::move(*spare)` and the assignments already assume. The GL call order for each buffer stays the same: create, bind, storage, and then attach once the layer framebuffer is bound. The renderbuffer binding is left pointing at the last buffer made, as before.

The edge cases to keep: a reused layer must not get new buffers. When only one of depth or stencil is requested, only that one is allocated. Attachment to layerFramebuffer() still happens on both the fresh and the reused paths. No other files should need to change. A test should push layers with every combination of depth and stencil, both fresh and reused after a pop, and check that the attachments exist with the right formats and sample counts. It should also check that reuse does not allocate new renderbuffers.